The fuzz harnesses ignore the result of the thread-state initializer and then read and write register slots anyway. If that setup fails, the fuzzer works on state that was never initialized, which can hide real bugs or report crashes that aren't real. Initialization failures should end the iteration cleanly.

Right now `step` declares a `rocrash_async_thread_state` and calls `rocrash_async_thread_state_init` with x86_64 or ARM, picked by the width of `machine_ptr`. It throws away the return value and goes straight to `rocrash_async_thread_state_get_reg_count`, then sets every register. If init reports anything other than `ROCRASH_ERR_NONE`, the state's contents probably aren't trustworthy, so both the register count and the writes act on garbage. The other harnesses follow the same pattern: the expression evaluator, the compact-unwind fuzzer, and the Mach-O string reader with `rocrash_async_macho_string_init`. I'll fix them all the same way.

The fix is to compare the init result to `ROCRASH_ERR_NONE` and return early. Early return fits `step`, because it returns void and nothing has been allocated before this point. I'm not going to assert, because a fuzzer should treat a rejected input as uninteresting rather than as a crash. The harness that frees its CFE entry afterward can't return early, so there I'll nest the work under a success check instead. A test should confirm that a failed init never reaches the register accessors.